A large file is currently judged in separate parts on several threads. Each part must start reading a little early, by an amount that depends on the encoding and on case folding, so that an occurrence crossing a part boundary is still found. That reasoning is subtle and hard to trust. I want every file judged whole, start to end, by one worker, so that an occurrence is found wherever it lies.

Today `FileSearcher::judge` on an open file takes a `Part` with a `begin` and an `end`. For a later part it seeks to 0 and reads two bytes to detect a byte-order mark. It then seeks back by `overlap()`: 2·length+4 for UTF-16, 4·length+4 for UTF-8 ignoring case, otherwise length−1. For UTF-16 it also rounds the start to an even offset after the mark, and it stops once `total >= part.end`. In the ahead-search, `partCount`, `Work` with its kinds, `splitJobs_`, and the per-job `parts`, `partsStarted` and `partsLacking` counters exist only to hand these parts out and combine their verdicts. I could try to tighten the overlap bounds instead. But each new encoding or folding rule would reopen the question of whether neighbouring parts together miss nothing, so I'd rather drop the splitting entirely.

In the searcher, `judge(ReadableFile&, …)` loses its `Part` and reads from wherever the file stands, which is its start once opened. So I need to check that no caller hands over a file it has already read or seeked. The end test keeps only the short read at the known size, or a zero-byte read. The `<limits>` include goes, because `Part` was its only user. In the ahead-search, `nextWork`, `start` and `judgePart` fold into a single `nextJob`/`judge` pair, and `dropAll` no longer clears a split queue. The test `partsTogetherFindEveryOccurrence` goes away. The whole-file tests should still pin down occurrences that cross read boundaries, in UTF-8, code pages and both UTF-16 orders, with and without matching case.